When a movie is written through an FFmpeg coder, every frame is copied twice before the encoder sees it. The first copy builds a bottom-up picture from the image. The second flips that picture back to top-down for the encoder, and the encoder then copies the rows once more into its own buffers. On large pictures this is pure memory traffic that slows recording. Frames for FFmpeg coders should go from the image to the encoder with as few copies as possible, and the coded output should stay the same.

In AviWriteFrameUnguarded, every codec first fills a.dib with the first sh rows of the image, bottom row first, cut to the stream width. It picks source rows by image.topDown. For the FFmpeg kind it then builds a.topDown by reversing a.dib row by row and hands that buffer to a.encoder.Encode. Encode copies it again, either into the codec frame or into an intermediate picture for swscale. The rows already sit in the image at a fixed stride, so both intermediate copies are unnecessary.

My plan is to change Encode so it takes a pointer to the top row and a signed stride, with a negative stride for a picture stored bottom row first. For a top-down image the caller passes image.pixels and rowBytes. Otherwise it passes the row at sh - 1 and the negated stride. The row choice stays the same as before: top-down images use their first sh rows reversed, bottom-up ones their first sh rows. For the FFmpeg kind I skip building a.dib entirely and drop the topDown member.

Inside Encode, the direct-copy path steps by stride. The swscale path reads straight from the caller only when the rows meet its alignment: stride a multiple of 16, top row address a multiple of 16, and the source not PAL8, because PAL8 needs the palette plane. Anything else still goes through the aligned intermediate. A negative stride that is a multiple of 16 also passes this test, so I need to check that swscale accepts negative line sizes there. A test should encode top-down and bottom-up images, with odd widths and with aligned ones, and with a stream narrower than the image. It should check the coded frames match what the old copying path produced.